In the boxed text output, the centring code in print_text_line keeps a lower-bound check that cannot do its job: the position is unsigned, so a wrap below zero would never compare less than one. The box's geometry should guarantee the start column instead, checked when building. The version_text comment also overstates where the word-size text comes from.

print_text_line clamps len to box_width - 2, copies empty_line into filled_line and centres the text at half_width - len / 2. It then raises at to 1 if it falls below 1. Since at is a std::size_t, any underflow would produce a huge value that passes the test, so the check only looks protective. The real guarantee is arithmetic. With half_width probably being box_width / 2 and an even box_width, the longest text, box_width - 2, halves to half_width - 1, so at is at least 1 and the left border survives. I will still confirm how half_width is defined.

I would rather state that assumption than keep a check that never fires. A static_assert on box_width % 2 == 0 fails the build if someone later picks an odd width. After that, at can be const and computed directly.

The comment on version_text should say the " 32 bit " word size belongs to the Windows tool. A test should print text at and above box_width - 2 and check that it starts at column 1 with both border characters intact.